The object heap only grows. Once a burst of objects is freed, its 64 KiB chunks stay on the free lists for their own size classes, even when every block in a chunk is free, so that memory can never serve other needs. Chunks whose blocks are all free should go back to the core heap, and chunks with any block still in use must stay.

Right now ObjectHeap::free pushes a block onto the list for its size class, and addChunk takes a fresh 64 KiB chunk from LxCore::Heap whenever carving runs out. Nothing returns a chunk, so memory held by a class that few objects use is never given back. I want a call that finds wholly free chunks and releases them, and reports how many bytes it freed so a test can check the result. It has to add up each chunk's free bytes across the free lists. That only works if every chunk except the newest is carved all the way through, so addChunk must push the leftover tail of the previous chunk as a free block of its own class. The newest chunk is skipped because it is still being carved.

The test allocates 2000 blocks of 232 bytes, about seven chunks' worth. It frees all of them except one in the middle and expects at least four chunks to come back. Writing over the kept block shows its chunk survived. After that block is freed, at least one more chunk should come back, and a third call should return 0. Under the sanitizer every block goes straight to the core heap, so the function returns 0 there and the test is skipped.